The configured SMS centre number is put straight into the AT+CSCA command. A value containing a quote or other non-digit characters, such as +46"70, breaks the command. Such a value should be rejected before anything reaches the modem, and the receipt should say plainly that the SMS centre number is not a phone number.

Right now GsmSetup::Run takes settings.GsmSmsc, checks only whether it begins with '+', and pastes it into AT+CSCA="..." with type 145 or 129. A stray quote closes the string early, and the modem then gets a malformed command, or a different one than intended. Escaping doesn't fit here, because a service centre address is only digits with an optional leading plus. So I'll check that the part after an optional '+' is made of digits only. If not, I set ready.failure to "The SMS centre number is not a phone number: " followed by the value, and return before sending AT+CSCA. A lone "+" leaves no digits and must be rejected too. An empty setting still skips the whole block. I'll cast to unsigned char before calling isdigit.

The scenario test should pin down that +46"70 produces exactly that receipt text. It should also check that a valid number such as +46705008999 still ends up as the modem's service centre. The existing CURC refusal check then moves after these steps.